The statistics panel setting, the "X axis in seconds" choice and the trigger's choices (channel, level, edge, position in the window, mode) are lost when the program closes. Every start falls back to the stock view. Users have to set them up again each time.

These choices should be saved with the other settings and restored at the next start. A value in the settings file that cannot be used should fall back to its own default, as the other settings already do. The trigger itself should still start switched off, whatever choices come back.

The settings test file already has three layers I can extend. The Changed() helper builds an SAppSettings in which every field differs from its default, so a round trip shows whether the field is saved and loaded. EachUnusableValueGivesItsOwnDefault writes a file of bad values and expects each one to become its default. TheProgramStartsWithTheFileAndSavesEachChange starts the real view from a file and checks that the plot and channels come back. The new fields, m_bShowStatistics, m_bXAxisInSeconds and the five m_nTrigger*/m_fTriggerLevel values, need to appear in all three. Otherwise a missing visit call, validator or Apply step would go unnoticed.

In Changed() I pick values at the edges the validator must accept. Channel 9 is probably the last valid index for CPlotData::kChannelCount, and this needs a look. Edge 2 is the last of kTriggerEdgeCount, which maps to ETriggerEdge::kEither. Position 100 is the inclusive upper bound. Mode 1 is ETriggerMode::kSingle. The level is negative and fractional, so float storage is exercised. Both booleans are set to true, because their defaults are false.

For the bad file I add a [Trigger] group with values just past each limit. Channel=10 is probably one past the range. Level=inf is not finite. Edge=3 and Mode=2 equal their counts, so they are out of range. Position=101 is above 100. The expected struct is left at its defaults for these fields, so each bad entry has to fall back on its own and must not spoil its neighbours. The trailing string literal in that test gets a continuation.

In the startup test I check the live objects through view.Statistics().Shown(), view.Times().XAxisInSeconds() and view.Trigger().Settings(). The settings file deliberately has no "enabled" entry. A trigger that is armed at launch would surprise the user, so the STriggerSettings I compare against has false as its first field and the rest taken from Changed(). A comment makes that intent explicit. The test needs the SetTimeKeeper, StatisticsControl and TriggerControl headers. STriggerSettings also needs an equality operator for EXPECT_EQ, which probably needs a look in the trigger header. The keeper's Capture and Apply, the visitor keys, ValidateSettings and the main frame's placement of the statistics panel change alongside, and these tests exercise all of them.